The scatter plot tests check one side of how axis labels and points hide each other: a label behind a nearer point gets covered. Nothing checks the other side. When a label stands in front of a point that is farther from the camera, and the point is drawn after the label, the point must not paint over the letters. A regression there would quietly make tick labels unreadable whenever a large point sits behind them. I want a render test for that case, with the box 0..9, a red point and the X label "4.00".

The existing test `labelBehindANearerPointIsCovered` does all of its setup inline. It fits a default `ScatterPlotCamera` to 9, gets the eye through `eyeAndDirection` around the box centre, and places a point 0.15 of the way from the label anchor (4, -0.1, 0) toward the eye. It checks that the point lies inside the box and opens a window with `CubeQuery` and that point. Then it turns on the planes, colours the second tab fixed red and checks that `unionBox.max.x` is 9. A lambda finds the drawn "4.00" label nearest the projected anchor by the distance from its bottom-left corner. The new case needs almost all of this again, with a different camera and a point on the far side of the label. Copying it would make two long tests that can drift apart.

So I am moving the setup into two private helpers. The first takes a camera, an anchor and a fraction `along`. A negative fraction puts the point beyond the anchor, away from the eye. The helper fits a copy of the camera, places the point and opens the window. It also applies the camera's height and angle to the widget's camera, because the plot has to be seen from the same place the point was computed from. The second helper is the label-rect search, taking the window, the anchor and the label text. QVERIFY cannot sit in a helper that returns a pointer, so the first helper returns null in each failure case: the point falls outside the box, the window is not shown, or the union box's `max.x` is not 9. The caller then does a single QVERIFY. The old test shrinks to a call to each helper and keeps its checks as they are. For a default camera, setting the orientation back to its own height and angle should change nothing, though I still want to check that the frame it renders is the same.

For the new test I need a view where "4.00" at (4, -0.1, 0) stands in front of the box. Looking from below, from the side of low X and Z, does this, so I use `setOrientation(-30, 135)`. Going 0.3 of the eye distance beyond the label should land inside the box. If it does not, the helper's null return makes the test fail loudly instead of testing nothing.

The assertions come in two steps. With point radius 1, the point is too small to reach the label. I count the dark pixels in the label rect and require at least 5, which also proves the rect is not empty or misplaced. With radius 80, the point spans the whole label but lies behind it. The dark count must stay within a tenth of the first count, so antialiased edges blending against red are allowed to lose a little. I also require at least one near-red pixel inside the rect. Without that check, a point that misses the label entirely would pass the test trivially.

Getting this right depends on the renderer: the label's depth has to stop a farther point that is drawn later. The test comment says so. If the current drawing does not give labels depth, this test will show it, and the renderer needs a look.

There are edge cases to keep in mind. The label search picks the nearest rect with the text "4.00", because other axes or planes may draw the same text elsewhere. Also, the rect has to be looked up again after each frame, since layout can shift slightly.